The fake text rasterizer used in tests accepts any text and height. A huge height or a very long string overflows its 32-bit width arithmetic and tries to allocate an enormous mask. The real platform renderer fails on oversized bitmaps, so the fake should fail the same way. Tests can then exercise the failure path without crashing or exhausting memory.

Today FakeTextRasterizer::render counts code points and multiplies that count by glyph_width(pixel_height) in std::int32_t. It passes the ink size to text_mask_size, which adds the margins (width + 4, height + 2), and then allocates a vector of width times height bytes. With a large pixel_height or many code points the product can overflow int32, and even without overflow the allocation can be gigantic. The platform bitmap has a ceiling, and render already returns std::optional, so the natural fix is to return std::nullopt when the mask would exceed 16 million pixels.

I do the ink arithmetic in std::int64_t and apply the mask size rule (+4, +2) before checking. That way the limit applies to the actual mask area, not just the ink. Only after the check do I narrow back to int32 for text_mask_size. Empty text still yields zero ink height and passes. Tests should cover three things: a mask right at the threshold renders, one just beyond it returns nullopt, and an absurd height returns nullopt instead of overflowing. The header comment needs a line stating the limit.